When the report writer wraps a Japanese paragraph that has an ASCII blank near its start, such as "ここでは付着力 c=0 と考え…", the line breaks at that blank and leaves a short line with a large gap. Japanese can break anywhere, so its lines should run to the full body width. Latin words must still stay whole across wrapped lines.

FittingLength first finds how many characters fit the width. If the text is not finished, it walks back from `fit` to the last ASCII space and breaks there. The search has no limit. For Latin text this is correct, because spaces come often. In Japanese text there are few spaces, so a single blank far back, like the one after 付着力 or after c=0, becomes the break point and the rest of a line that could have been full is thrown away. I could try to detect the script and skip the word search for CJK text. But mixed lines make that fragile. A simpler rule is to accept a blank only if it lies close to `fit`, within a fixed reach of kWordReach = 12 characters, and otherwise break at `fit` itself. Normal Latin words are shorter than that, so their breaks do not change. A very long Latin token would now be split, and I accept that.

The test should pin down both sides. First, a paragraph of numbered words must reassemble exactly, with every wrapped run except the last ending in a space. Second, the first line of a Japanese paragraph that has early blanks must fill more than 90% of the body width.